When the updater helper fails at an OS operation, its failure reports name only the error. Examples are "No such file or directory (os error 2)" and "Text file busy (os error 26)". They do not say which file was involved. This happens when the Windows Installer cannot start, when the application executable cannot be replaced, when the staged file is wrong, and when the relaunch fails. Someone reading these reports cannot tell which path was missing or busy. Each such message should name the offending path, then a colon, then the existing OS error text.

Today the failure messages are built from os_failure(errno) and os_error_text(error), and those give only the strerror text with the os error code. Examples are application_is_free, run_installer_mode's "Could not start Windows Installer: " and relaunch's "Could not relaunch the application: ". None of them passes the path being acted on to those helpers. In the reports the helper sends, ENOENT, ETXTBSY and ELOOP therefore look the same whichever file caused them. This matters for the staged-file checks in particular. The helper already gives messages such as "<staged> is not a regular file." and "<staged> belongs to another user.", but its errno-based messages have no path.

I want to pass the path into the error-text helpers and have them prefix it as "path: ". I prefer this to prepending the path at every call site. The formatting then stays in one place, so every message reads the same way, and callers that already hold an errno only need to supply the path. I still need to check the helper signatures, and probably every other caller of os_failure and os_error_text. The aim is that every OS error tied to a specific path carries that path. For the installer spawn the path is the installer string itself. For replacement it is the application executable. For the staged-file checks it is the staged path.

The tests should pin down the exact text. For an installer that cannot start, the message should be "Could not start Windows Installer: <installer>: No such file or directory (os error 2)". When replacement gives up after the 120 sleeps of 500, the message should include application.string() before "Text file busy (os error 26)". When the staged file is a symlink to another file, the message should be prefixed with the staged path before the ELOOP text, and a missing staged file likewise. The relaunch test should show the missing executable's path inside the JSON body that is posted.